A polyline with many vertices, or with bulges that expand into many arc points, can grow its point list without limit before being passed to the painter. The painter refuses a path past the bound on points anyway. Expanding a path should stop once it passes the points the run still has room for, rather than building a huge list that ends up refused.

Today `appendPath` walks every segment of `vertices` and calls `appendBulgePoints` for each one. A closed path then drops the final point, which duplicates the first. Nothing limits how many points come out. Since `FullRun` already counts `pointsCreated` against `kMostPoints`, `drawPath` can pass what is left of that budget as a `most` argument. The segment loop then stops as soon as `points.size()` exceeds `most`. I stop between segments, not inside `appendBulgePoints`, because that keeps the bulge helper unchanged. The list ends up at most one segment's worth past the limit. That is enough: once it is over the limit the painter refuses the path, so the exact overshoot does not matter.

There is one edge case. If a closed path has been cut short, popping the last point could bring the size back under the limit and turn a path that should be refused into a truncated one that gets drawn. So the pop only happens when the size is still within `most`. Something probably also needs to check that `pointsCreated` never exceeds `kMostPoints`, or the cast to `size_t` would wrap around. A test should cover a path that just fits, one that overflows, and a closed path that overflows and must still be refused.